The trace command, and probably convert too, rejects --retype with "Error: --retype is not available in this build yet." before reading any input. Users who want the text in a traced logo recovered as live, editable text have no way to get it. --retype should work: traced text such as a word in a logo should come back as real text elements. Combined with --outline-text, the retyped text should then be turned into paths, so the output holds no live text but still carries the recovered glyphs. Cut preparation should run on whatever those earlier steps leave.

Right now runTrace calls requireAvailableSteps early, just after parsing the width and before refuseOutputOverInput and requireKnownOutputKind. That helper throws a usage CLIFailure whenever command.retype is set. finishDocument takes only the command and the winner's SVG string and then applies outlining and the weld/knockout/expand-strokes cut preparation. Its comment already names text recovery as the first of the three stages, but there is no code behind that stage. So the flag parses and is then refused on purpose.

Retyping needs the original pixels, not just the traced SVG, because recognising glyphs means looking at the source image. I'll change finishDocument to take the whole NativePipelineResult. Its SVG then comes from result.winner.svgText, and when command.retype is set it runs through NativeExporters::retypeSVG together with result.origRGBA. I could add a second parameter for the pixels, but passing the result keeps the call site simple and leaves room for later stages that need other fields. The order in that comment is what makes --retype --outline-text useful. Retyping happens first, so outlining sees the new text elements and converts them. Cut preparation, which always outlines, also ends up with paths. If outlining ran before retyping, live text would come back after the user asked for outlines.

After this, requireAvailableSteps has no purpose and goes away, along with its call. The other early checks stay where they are: output over input, unknown output kind, and width parsing. The refusal test loses its --retype row and is renamed, since it now covers only unsupported extensions and bad widths. The convert command's refusal table has the same --retype row, which should be dropped there as well. I still need to check that convert's own guard is removed or that it goes through a similar finishing path.

A test needs an image that really contains text. I don't want to commit a binary fixture, so the test draws "HELLO" in Liberation Sans Bold at 64px onto a 512×160 white canvas. It uses FerroxVecBridge::renderSVGRGBA and encodes the result with ImageCodec::encodePNG. This depends on that font being available to the renderer, which is probably fine in the test environment but is worth noting. The first run uses facetor mode with --retype and should exit 0 with a text element whose content is exactly HELLO. The second run adds --outline-text and should leave no "<text" anywhere in the SVG, while still containing id="retype-text-0". That id check shows the outlined paths came from the retyped glyphs and not just from the trace.

One edge case: retyping an image with no text should leave the document unchanged. The existing test already pins that outlining a document without text gives the same output. I'm not adding a test for retype-without-text here. The progress output and the saved-summary line stay as they are.